Outputs have no way to tell that a file they are about to overwrite is a keys file. If a user points an output at an existing keys file, its key bytes are lost. An output should refuse to replace such a file, so the project needs a check that says whether given bytes have the keys-file form. The check must accept exactly what the keys-file writer produces and reject bytes that differ from that form, including the wrong length, a changed key or CRC byte, or a changed fill byte.

Today the keys-file header describes the layout in a comment: 64 key bytes, their CRC-32 at 64, then 0xFF through 4095. It declares only KEYS_FILE_SIZE and KEYS_FILE_CRC_OFFSET, next to keys_file_bytes, which takes an EncryptionKey. Nothing reads those bytes back to decide whether something is a keys file. Outputs need that answer, and they should not need an EncryptionKey to get it.

I'll move the layout into kelp/format.hpp, beside header_crc and entry_crc, since that header holds the other on-disk layouts. There I'll add the key size (64) and the fill offset (CRC offset plus 4), with a static_assert that the fill starts before the end. The form predicate goes there too. The keys-file header then includes format.hpp and keeps only the writer. Callers that include the keys-file header probably still see the constants through that include, but I still need to check that. The predicate has to require exactly 4096 bytes and the CRC-32 of bytes 0..63 at 64..67. It presumably reads the CRC with the same little-endian u32 the writer uses. It also has to require 0xFF in every byte from 68 to the end. The outputs that should refuse such a file still need to call the predicate, and that part of the work needs a look on its own.

The test builds real bytes with keys_file_bytes from a patterned key, so the writer and the check must agree. It then flips one bit in a key byte, in a CRC byte, in the first fill byte and in the last fill byte. It also tries one byte short, one byte more, and 4096 bytes of 0xFF. Each of these must be rejected. The all-0xFF case guards against a blank region being mistaken for a keys file.